The ARJ header scanner spells out format facts by hand: the header id bytes, the size limits, the main-header type, the CRC polynomial, and a longest-header length written as a bare sum. I want these taken from one shared description of the ARJ format, so the scanner cannot drift from the rest of the code.

Right now the public header defines `LongestMainHeader` as the literal sum 2 + 2 + 2600 + 4. The implementation file then works backwards from it, getting `MaxBasicHeaderSize` by subtracting its own private prelude and CRC sizes. It also keeps private copies of the id bytes 0x60/0xEA, the 30-byte fixed part, the main-header type 2, the type offset 6 and the CRC-32 polynomial. So the format limit depends on the scan-window constant, when it should be the other way round. The values may also differ from what the archive reader probably defines elsewhere. I'll include the shared format header and build `LongestMainHeader` from `HeaderPreludeSize`, `MaxBasicHeaderSize` and `HeaderCrcSize`. The scanner's private copies go, and `FileTypeOffset` comes from `offsetof` on the header-fields struct.

The risk is that a shared value is not exactly the old one. `LongestMainHeader` sets the overlap between read chunks in `FindArchive`, so a test should pin it at 2608. It should also pin `FileTypeOffset` at 6. On top of that, it should check that `IsMainHeader` still accepts a header at the smallest and largest size and rejects one byte beyond each limit. A main header at the end of a chunk should still be found.